The shared text helper that trims leading and trailing blanks and control characters is called `Strip`, and `Table` has `Reset` and `Row`. These capitalised names clash with the lower-camel style used elsewhere, such as `stripView`, `intValue`, `rowCount`, `resetRows` and `endRow`. The names should be lower case: `strip`, `reset` and `row`. Every caller across the validation, table, version, IP, message and ParGen code must then build and behave exactly as before.

Right now `Strip(QStringView)` just returns `stripView(text).toString()`, and callers such as the KNX row checks, `knxFailures`, `endRow`, `rowInUse`, `Valid_IP`, `Conv_Version` and `applyLngLine` all use that capitalised name. `Table` exposes `Reset()` and `Row(int)` next to the lower-camel `resetRows`, `rowCount`, `cell` and `column`. The mix is the whole problem. Nothing is functionally wrong; the names just break the convention, so this is a pure rename with no behaviour change.

In this file I replace each `Strip` call with `strip`: the source and destination address checks, the Format emptiness check, the MultiplicationFactor check, and the Enable test in `knxFailures`. The header declaration, the definition, and every other caller have to move together, or the build breaks. The `Table` rename causes one collision. Inside `resetRows` the loop variable is called `row`, which would hide the new `row()` member, so I rename that variable to `r`. The same collision shows up in tests. `TestText` has a slot named `strip`, so calls inside it must use `::strip` to reach the free function rather than the member. I qualify both that slot and `utf8SameVerdicts` the same way, matching how `::intValue` is already written there. Other callers I have not touched still need a search for `Strip(`, `.Row(` and `Reset(`.

For tests, the existing strip cases should keep passing unchanged: tabs, spaces and CR/LF are trimmed around "1.1.5", an all-blank input becomes an empty string, and the UTF-8 view gives the same result as `::strip`. No new behaviour needs pinning down beyond the build compiling.